The result grid model names its private members with an `m_` prefix (`m_columns`, `m_rows`, `m_keyColumns`, `m_isTypedColumn`, `m_onEdit`). Other classes being updated alongside it, such as the cell delegate, the grid view and the export writer, are moving to a trailing-underscore style (`columns_`, `grid_`, `model_`). The codebase should use one convention. The model should follow the trailing-underscore style so readers do not have to switch between two naming schemes. Behaviour must not change at all: the same rows, columns, headers, edit flags and edit callbacks as before.

The model keeps five private members: the column list, the row list, the set of key column names, the predicate that says whether a column may be typed into, and the edit callback. All five use the `m_` prefix. The companion classes, namely the delegate's grid pointer, the view's model pointer and the export writer's format, columns, options, table name and sink, are being renamed to a trailing underscore at the same time. If this model were left alone, it would be the odd one out. The need is consistency, not a defect. Nothing in the model's logic is wrong.

Because it is a pure rename, I keep every expression's logic exactly as it is. `resetColumns` still brackets the swap in begin/end reset. `updateRows` still compares old and new counts and issues remove or insert notifications for the tail range. Afterwards it still emits `dataChanged` over the whole grid when both rows and columns are non-empty. `setKeyColumns` still returns early on an equal set and otherwise emits `headerDataChanged` across all horizontal sections. `valueAt` keeps its bounds checks on row, column and the row's own value count. `flags` still requires a value, an in-range column, a set predicate that returns true, and an inline-editable value. `setData` still forwards null as `std::nullopt` and returns true whenever a value exists, callback or not.

I considered a different approach: leave the model as is, or convert everything by a mechanical project-wide replace. The first keeps the inconsistency. The second risks hitting unrelated `m_` identifiers in other classes that are not part of this pass. Renaming class by class, with header and source together, keeps the scope clear.

The header must change in lockstep. It holds the private declarations, the inline `setEditCallback`, and the `columns()` and `rows()` accessors, which return the members by const reference. The public API names stay the same, so callers outside the class are unaffected. I still need to check that no friend or test reaches into the private members by name. If one does, it has to be renamed too, or it will fail to compile.

There is one formatting detail. The shorter names change the width of a few lines, so continuation lines that were aligned under an opening parenthesis or a ternary shift by a column. These are the `keyColumns_` ternary in `headerData` and the `onEdit_` call arguments in `setData`. I re-align those so the formatter stays quiet and does not produce a noisy follow-up.

Tests need no new behaviour pinned down. The existing model tests should pass unchanged, and the build is the real check. It is still worth making sure there is coverage for a few cases: the `updateRows` shrink and grow signals, `headerDataChanged` firing only when the key set actually changes, and `flags` reporting editable only when the predicate is set and true. That coverage would catch any accidental slip during the rename, such as swapping `columns_` and `rows_` in a bound.